Several models keep their own private copy of the same small helper: store a property's new value only if it differs from the one held, then emit the matching change signal. The cascade producer record has one, with a second overload just for floats. The graphical cascade model, auto-filling model and heating-curve model each have their own version too. The copies drift in naming and in how they compare numbers, so it is hard to see what a setter does. I want one shared way of doing this, with the comparison stated at each call, and no change in what is signalled.

Today `CascadeProducerInstance` has two file-local helpers called `changeRecordValue`. The template one returns early when `stored == value`. Otherwise it assigns the value and emits the member signal with the stored value. The non-template overload takes a `float&` and a `void (CascadeProducerInstance::*)(float)` signal, and uses `qFuzzyCompare` in place of `==`. Every setter calls `changeRecordValue`: the QString ones, the bool ones, the int ones, and the two float power levels. Which comparison applies depends on overload resolution. For the float setters, both candidates match exactly, so the non-template overload wins. That works, but nothing at the call site shows that `setPowerLevelReceived` and `setPowerLevelRequested` compare fuzzily.

The same pattern is repeated in other places. The graphical cascade model has `changeModelValue`, and the auto-filling model has `assign`. The heating-curve model has `store`, which is built on `changeNumber` in the shared numbers header. Each is a few lines and nearly identical to the others, and each file gets its own name for the same idea. This duplication is the real problem. I plan to move the helper to one shared header, `app/storeandsignal.h`, as `storeAndSignal`. It takes the model, the field, the new value and the signal, plus an optional comparison. All these files then include it and drop their local copies.

I am passing the comparison in as an argument rather than overloading by type. A shared template cannot know that floats in this record compare with `qFuzzyCompare`, while the heating-curve doubles use `sameNumber`, which treats values near zero specially. An explicit argument makes the choice visible at each call. It also keeps the shared code from picking a float rule on every caller's behalf. For the cascade record, I add a tiny named function `sameLevel` that just returns `qFuzzyCompare(stored, value)`. The two power-level setters pass it explicitly.

`sameLevel` keeps exactly the comparison the float overload uses now. I am not switching it to `sameNumber`. That would change when values near zero count as changed, and this refactor should not change behaviour. The `qWarning` in both float setters stays where it is, so it still fires on every call whether or not the value changed. The other setters fall back to plain equality, as before. I still need to check that `storeAndSignal` with no comparison uses `==`, and that it emits the stored value as the old helpers did. For QString and bool these are the same, but it is worth confirming.

Alongside this file, several other spots need updating. `changeNumber` goes away from the numbers header, and its comment should point to the new helper. The auto-filling setters move to `storeAndSignal` with default equality. With plain `==`, a NaN never equals itself, so it still counts as changed on every set, as the old `assign` comment says. The heating-curve setters pass `sameNumber`. The cascade graphical model drops `changeModelValue`. Any remaining callers of the removed helpers need a search across the project.

Tests should pin down the behaviour rather than the helper. Setting the same QString, bool or int twice on a `CascadeProducerInstance` should emit the change signal once. Setting a power level to a value that `qFuzzyCompare` treats as equal should emit nothing. A clearly different value should emit once, carrying the new value, and the getter should return it afterwards. A heating-curve test setting the slope to the same value should confirm `sameNumber` is really applied there, including the zero-against-zero case the header comment calls out.